The change-script runner opens its own SQLite connection and tears it down by hand. It has to release prepared statements, close the handle, drop every QSqlDatabase copy and then remove the named connection, all in the right order. The same teardown is repeated in the database core, the read-only query runner and the tests. This file should get the same reliable cleanup as the rest, without repeating those steps.

Right now applyChangeScript declares a bare QSqlDatabase. openScript then calls addDatabase with kScriptConnection, sets the URI and busy timeout, and opens it. When the block ends, Sql::release and close run on the handle. After the block's scope closes, removeDatabase(kScriptConnection) runs, so no QSqlDatabase copy is alive when the name is removed. That ordering is easy to get wrong, and the same steps are written out again in several other places. I'm replacing them with the owning PrivateConnection that the other call sites now use. It is created inside the block with the driver and name, so its destructor does the teardown when the block ends.

openScript no longer registers the connection. It only configures and opens the handle it is given. The local `script` is declared after the PrivateConnection, so it is destroyed first, and the owner should then find no outstanding copies. I still need to check that the destructor releases prepared statements the way Sql::release did, and that it copes with a failed open. The later QFile named `script` sits outside the block, so it does not clash. A test should run the change script twice in one process. That checks the name is free again each time and that the file is left unlocked for the permission change that follows.